In the desktop window, only typing, Return and Backspace reach the text fields and text views. Delete, the arrow keys, Home and End do nothing. Shift cannot be used to select, the usual copy, cut, paste and select-all shortcuts do nothing, and Tab cannot move between inputs. Editing text on the desktop should feel like a normal keyboard, and scripts and tests should be able to drive these keys too.

Today Window has three keyboard entry points for the first responder: typeText, pressReturn and deleteBackward. The desktop widget's keyPressEvent switches over Return/Enter and Backspace and types any other key whose text is printable. Every other key is dropped. The caret and selection model lives behind TextInput (TextInput.h), which already names CaretMove and EditAction. So the Window header needs to include it and add deleteForward, moveCaret (with an extendSelection flag for Shift) and performEditAction. Each of these follows deleteBackward's pattern: cast the first responder to TextInput, forward the call, then process events. Key mapping moves into a shared pressKey function, so the widget and the script's new key command take the same path. Qt's focus chain must stop swallowing Tab.

Tab needs more than a forwarded call: moveToNextInput has to find the next input. I collect the text inputs that are visible, interactive and able to become first responder. I sort them in reading order by their on-screen origin, comparing top first and then left, using a stable sort. Tab steps to the next one and wraps around; backward steps to the previous one. If the first responder isn't a text input, or there are fewer than two inputs, it answers false. If a candidate refuses to become first responder, I try the one after it. Tests should pin down the wraparound, Shift+Tab, skipping hidden inputs, Shift+arrow selection and the shortcuts delivered through desktopWidget.